The portable shim that supplies Windows-style type names on other platforms has no signed pointer-sized integer type and no unsigned 64-bit split integer union. Code that ports Win32 logic needs both so it can compile unchanged outside Windows, matching the shapes that already exist.

This header defines Windows type aliases in terms of standard C++ types. It maps UINT_PTR and ULONG_PTR to std::uintptr_t, but there is no signed counterpart. It also defines a signed LARGE_INTEGER union with a LowPart/HighPart struct named u and a LONGLONG QuadPart, but there is no unsigned version. Ported code that uses the Win32 names for these two types therefore fails to compile. I am inferring that callers exist or are about to, and that still needs a check.

I will add LONG_PTR as std::intptr_t next to the unsigned pointer aliases. I will add ULARGE_INTEGER as a copy of the LARGE_INTEGER layout using DWORD halves and a ULONGLONG QuadPart. I am copying the existing union's naming so that access through .u.LowPart and .QuadPart reads the same for both unions. Since DWORD and ULONGLONG already appear in the header, no new typedefs are needed. A small test should check that sizeof(ULARGE_INTEGER) is 8, that LONG_PTR matches pointer size, and that it is signed.